Loading config.json can stall or swamp the game thread at start-up. The loader checks the path and then opens it, so a named pipe put in its place in between can block the thread forever. A file made mostly of opening brackets also costs seconds and gigabytes before the parser gives up. The 16 MiB cap is far above any useful file. The load should never block on a pipe or device and should refuse absurd nesting early, naming the line and column. The size cap should be small enough that any accepted file loads in milliseconds.

Today ReadConfigFile calls std::filesystem::status on the path, refuses anything that is not a regular file, checks file_size against MaxConfigBytes, and then opens the same path with an ifstream and reads it in 64 KiB chunks. It still stops once the bytes it keeps pass the limit. The check and the open are separate steps on a name. If something swaps a named pipe in after the status call, the ifstream opens the pipe and blocks the game thread. That can happen at open or at read, and it never ends. The status check cannot close that gap, so I drop it and check the thing that is actually open.

On POSIX I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once. Then fstat on the descriptor must report S_ISREG, or I fail with "could not open PATH" as before. A small RAII struct closes the descriptor on every path, including the throws from Fail and tooLarge. On Windows I use CreateFileW with broad sharing flags and OPEN_EXISTING, hold the handle in a unique_ptr with CloseHandle, and require GetFileType to be FILE_TYPE_DISK before reading. Both read loops keep the rule that no more than the limit is ever kept, since the file may grow during the read. The up-front file_size shortcut goes away. Files that are too large are now caught by that running check.

The second cost is nesting. nlohmann builds the whole tree before it reports a fault. A file of nothing but "[" therefore burns time and memory, and today's test even accepts a value nested 200000 deep inside an object. Reading the code, I could try to limit depth inside the real parse. But the failure I want to catch early is the one where building happens at all. So I add a first pass, CheckNesting, that runs nlohmann's sax_parse with a handler that builds nothing. The handler counts depth on start_object and start_array, drops it on the ends, and returns false once the depth exceeds MaxConfigDepth, recording tooDeep. I call sax_parse with strict set to false and comments not ignored. That should match the main parse, which reads the first complete value and treats comments as errors. If the pass stops for a syntax error rather than depth, I say nothing. The real parse then reports it in the library's own words.

To name the position, I rescan the text for the bracket that opens level MaxConfigDepth + 1. Everything before that bracket has parsed, so I only need to skip strings, tracking escaped quotes, and count lines on '\n'. Columns are 1-based bytes. A quote or bracket inside a string, as in "[{\"", must not be counted.

In the header, MaxConfigBytes drops to 1 MiB. The comment there says the largest useful file is about 230 KB. I add MaxConfigDepth = 64, noting a valid file needs three levels, declare CheckNesting, and reword the ReadConfigFile comment to say it never blocks on a pipe or device. LoadConfigFromText calls CheckNesting first. The "larger than" message now reads 1 MiB, through the same shift by 20 bits.

The tests should pin these points. An object holding 63 nested arrays loads, and 64 are refused. A quoted string that brings the file to exactly the byte limit passes, one byte more fails, and the size message ends "larger than 1 MiB". 200000 opening brackets report line 1, column 65. A string with brackets and an escaped quote, followed by a deep value on a second line, reports line 2, column 73. A syntax error before the deep part still surfaces as the library's parse error at line 1, column 7.